Refresh All reloads each open page's engine directly and skips the refresh behaviour that single-page refresh is meant to share. Refresh All should refresh every tab the same way a single window refresh does, working from the last tab back to the first, so both commands behave the same.

At present the RefreshAll handler reuses the everyPage helper. That helper walks the tabs from first to last and calls engine.refresh(RefreshLevel::Normal) on each engine. Single-window refresh is moving to CWindowManager::refreshWindow, which hands the page view to PageRefresh::refresh, and cmd::Refresh in the main frame is switching to call refreshWindow as well. If RefreshAll keeps calling the engine directly, it goes around that shared path and the two commands drift apart. So I make the handler capture this and call windows_.refreshWindow(windows_.tabWindow(i)) for each tab.

I'm not changing everyPage itself, because StopAll still uses it. The loop goes from windowCount() - 1 down to 0, last tab to first. refreshWindow already ignores a null window, so an empty slot from tabWindow is harmless. A test should check that RefreshAll goes through the same refresh path as Refresh for every tab, and that it visits the tabs in reverse order.